In the single-line grid, a numeric value that is too wide for its column gets cut off at the cell edge, like ordinary text. A spreadsheet user expects either of two results. The number should run on into empty neighbouring cells. Where it cannot do that, it should show as "#" marks so a truncated figure is never mistaken for a real one. The same rule should hold in the multi-line grid. A window that draws cell text in its own colour must draw exactly what the grid decided to show.

Today paintCell hands the owner only the cell, the x and y of the baseline, and a painter whose clip is the cell. SingleLineWindow::paintCellText then rebuilds the text itself from ShownCellText and the clip's width. So the owner and the list box each decide what the text is. A number could never reach past the cell, because the clip and the width both stop at its edge. To change what is shown, the grid has to decide it once. I want a ShownLine that holds the text, its left offset, and the span [from, to) it may cover. paintCellText then takes that text as a parameter, and its comment says the clip is now whatever the text may cover. The owner just sets its pen and draws the string.

The spill cannot be drawn inside paintCell. A neighbouring cell painted later would paint its background over the number. So paintCell records the columns that spill in spilling_. After the row's visible columns c0..c1 are painted, paintNumbersOverEmptyCells draws those numbers. It also checks the nearest filled cells on either side, whose numbers may reach into the visible range. Emptiness goes through showsNothing, which does not count a checkbox cell as empty.

Any text longer than kMostShownDigits, and anything that is not a number, keeps the old layout with the span [0, width). The placement for centre and right alignment has to match textLeft. Tests should pin down three cases: a long number spilling into an empty neighbour, a number shown as marks when its neighbour is filled, and a spill from an off-screen column. They should also check that the text the owner receives matches what the grid would draw itself.